Opening an IPP connection to the CUPS scheduler and building a printer's URI is written out separately in several places: queue control, the queue-state watcher, the print device and the system-printer capability lookup. The copies have already drifted. Some bound reads and writes on the connection and some don't, and only one checks whether building the URI failed. I want every caller to get its scheduler connection and its printer and job URIs from one shared place. Timeouts and URI encoding should then behave the same everywhere and change in one spot.

In the queue-control code, an anonymous-namespace `connectScheduler` calls `httpConnect2` with `kQueueCommandTimeoutMs` as the connect timeout. When that succeeds, it calls `httpSetTimeout` with the same value in seconds. A local `queueUri` assembles an ipp URI under `/printers/<queue>` and ignores the status from `httpAssembleURIf`. `runQueueCommand` and `printQueueTestPage` both use these helpers. The watcher, the print device and the system-printer lookup each carry their own copy of the same calls, with small differences.

I'm moving the connection and the URI building into `printing/cups_scheduler.h`. `connectScheduler` takes the timeout in milliseconds, plus an optional flag to skip the read/write timeout. The print path passes that flag because a printer may take a long time to accept a page. `schedulerQueueUri` and `schedulerJobUri` return strings, and an empty string means assembly failed. That keeps the system-printer lookup's `-1` return working. I'm leaving only the print device with a thin local wrapper, even though the drift came from exactly that kind of wrapper. In this file the local helpers go away and both functions call the shared ones with `kQueueCommandTimeoutMs`. With the default flag, this should keep the old connect-then-set-timeout behaviour, though I still need to confirm that the default really does set the timeout. `runQueueCommand` still passes the URI through unchecked. That matches what it did before, but it's worth noting.

Tests should pin down a few things. A queue name containing spaces or reserved characters should produce the same percent-encoded URI as the old code. A job id should map to `/jobs/<id>`. A failed connect should return null so that callers still report the scheduler as unreachable. The read/write timeout should be applied by default and left unset when the print path opts out.